The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others are spread out. Some `if`/`else` bodies share a line with their condition. Includes are not in sorted order. This makes diffs noisy and reviews slower, and running the project's formatter over any file produces unrelated changes. The whole tree, tests included, should be brought to one consistent style so the formatter reports nothing. Behaviour must not change at all.

The channel tester source shows the drift clearly. `parseChannelSet` has a signature longer than the width the rest of the file keeps to. Its range check packs several `parseInt` calls and comparisons onto a line of the same excess length. `intOf` is a one-line function body. In `applyLocked`, the chain of checks on `knownMode`, `cycleMS` and `chaseSize` puts each `lastError` assignment on the same line as its condition. The include block lists `common.h` before `commands/CommandManager.h`, which is not sorted order. The other sources have the same habits: one-line forwarders in the player, long `LogErr` calls in the feed entry, and unsorted includes and overlong initializer lists in the tests.

The cause is just hand formatting over time with no enforced style. I want a mechanical pass with the project's formatter over every source and test file, rather than hand-fixing the worst lines. A hand pass would leave the tree still disagreeing with the tool, and the next person running it would get the same stray reformatting. So the result has to be exactly what the formatter emits. That means wrapping long lines and breaking short function bodies onto their own lines. Statement bodies go under their `if`/`else`, and includes are sorted within each block. I leave alone lines that already fit, such as the `rgb` initializer in `applyLocked`.

The main risk is accidental semantic change, so I check the spots where layout and meaning meet. In `applyLocked`, the `else if` chain has an empty `{ }` branch after `parseChannelSet`, and brace-less branches follow it. Reflowing must keep each `else` bound to the same `if`. It does, because the formatter only moves whitespace and keeps the empty braces as they are. Wrapped string literals and raw strings in the tests must stay intact; the formatter breaks between arguments, not inside literals.

Include reordering is the one change that could matter to the build. If any header depends on something included before it, moving it could break compilation. So `common.h`, `commands/CommandManager.h` and the moved `Sequence.h` include in the test probably need a look to confirm they stand alone. A full build settles that.

For verification, no test logic should change. The existing tests, including `BadSetupIsRefusedWholeAndKeepsTheRunningTest` and the playlist tests, should build and pass unchanged apart from their own reflowing. The real check is running the formatter in check mode over the tree and getting no output, plus a clean build. A whitespace-insensitive comparison should show only include order differing, which confirms nothing else moved.